Reading or saving a settings file goes wrong when the chosen path is not an ordinary file. Pointing the program at a named pipe can leave it waiting, and a save aimed at a device or pipe may try to write into it or put a file in its place. When the folder sits on a read-only file system, the message only says "not writable", which does not help anyone fix it. Both reading and saving should refuse such a place at once and say what it is, for example a FIFO (named pipe) or a device. A save must never replace it. A read-only file system should be named as such.

Today, reading and saving go through the platform text-file helpers. The failure message comes from the QFile or QSaveFile error string, passed through report(). Nothing looks at what the path is before it is opened. Opening a FIFO for reading probably blocks until a writer appears. A save probably goes through a temporary file that is renamed over the target, which would swap a special node for a regular file. For a read-only mount, Qt's wording is a plain "not writable", so the real cause never reaches the user.

I will stat the path before opening it and turn the mode into words: a FIFO (named pipe), a device for character or block nodes, a socket, a folder, or else "not a regular file". A refusal then reads "is …, not a file", in one form for a read and another for a save, so both the GUI and the command line can use it. I prefer this to opening with non-blocking flags and reading the errno, because errno cannot tell a pipe from a device, and naming the kind is the whole point. For a failed write, I will check the folder with statvfs. If ST_RDONLY is set, I will use the system's EROFS text in place of Qt's string. The folder is what matters here, because the file itself may not exist yet.

The test is data-driven. A real FIFO made with mkfifo in the scratch folder, and /dev/null as the device, each get both a read and a save. Each must fail with the kind named, platform::notRegularFile must report the path, and afterwards the path must still exist and still not be a regular file. The read-only case needs a read-only tmpfs mount. It skips unless the test runs as root and the mount works, and a scope guard unmounts it. Only the save is checked there, and nothing may be created. The command-line tests probably need matching rows for a FIFO and a device.